Calling OpenGameChannel on a connection that already has a game channel open should cleanly replace it: the old channel gets closed, and the new one works at once for requests like CheckVersion. It should also report the right ServerPort and ChannelName, so reconnect flows do not leave stale or broken state behind.

The connection tests cover a closed connection, which reports "与服务器连接断开。" and sends nothing, and they cover the version matrix. Nothing checks what happens when OpenGameChannel is called again on a connection the fixture has probably already opened. A reconnect path depends on that. If the old socket or its bookkeeping survives the reopen, the next request could go to a dead channel, or the port and name could still reflect the previous session. I still need to read OpenGameChannel to see whether it tears down the existing channel first or just overwrites it.

I want the test to pin down behaviour, not internals. It reopens "Game" against the test server and asserts a successful return, with proxyFailed passed in as required. It then checks that CheckVersion succeeds over the new channel and that ServerPort() and ChannelName() match what was just passed. If OpenGameChannel turns out not to close the previous channel, the fix belongs there, and this test guards it.